The domain-id backfill decodes every stored domain record in full as it walks the index, even though most records only need their id, name and tenant checked. On large indexes this wastes allocation and time. Only records that actually get upserted should be decoded whole. Dry-run output also should not be written one line at a time.

Today DomainRegistry::walk decodes each index row with DomainRecord::decode and passes the whole record to the visitor. The backfill uses that record only to test domain_id, to print domain and tenant in a dry run, and to upsert. So each record already holding an id is built and discarded for nothing. I want a reader in the record header that pulls just those three texts into reusable views, through the JSON format's decode_texts. Its read must accept exactly the bytes that decode accepts, so the walk's notion of a "decodable record" does not change. It holds state and hands out views, so it should be neither copyable nor movable. The views are valid only until the next read and while the bytes live.

Instead of changing walk's signature, I'll add walk_keys next to it, sharing the paging logic. The visitor gets the keys plus the raw bytes, so the upsert path can still decode the full record. A test should walk the keys of the pages and check two things: the names come in the same order as walk gives them, and decoding each passed byte string reproduces the stored record.